When two copies of the program save the same application at nearly the same moment, the second one waits far longer than it needs to. The first save finishes well under a second, but the waiting copy may sit idle for seconds before noticing. A save stuck behind another should continue as soon as the lock is released. It should still give up after the same overall wait.

Today ApplicationPairLock::acquire hands the whole wait to m_lock.tryLock(kLockWaitMs). It returns success unless the error is LockFailedError, in which case it reports the "otra copia del programa está guardando" FileAccess error. The trouble is how QLockFile waits inside a timed tryLock. Its sleeps between attempts grow, up to seconds. So a lock that is freed a few milliseconds later is often seen only much later, even though the comment says a save takes well under a second. I keep the 15-second ceiling, but I drive it myself. A QDeadlineTimer for kLockWaitMs, then a loop of tryLock(0) with a short QThread::msleep of kLockPollMs (10 ms) between tries, until the deadline expires. Any result other than LockFailedError still returns at once. The loop body runs at least once, so a zero deadline still gets one attempt.

A 10 ms poll costs almost nothing and bounds the extra delay. The multi-instance test needs a look. Its reader instance polls the pair in a tight loop, which could starve a writer that only gets the lock by polling. It should sleep a moment between readings, as a real instance would. The test should still pin down that no reading ever shows a mix.